Some test and source files no longer match the project's formatter. Include lists are out of alphabetical order, with QMessageBox placed before QMenuBar, and a few long QVERIFY lines exceed the column limit. The code should read as the formatter would produce it, so format checks pass and future diffs stay free of style noise.

In the help test, QMessageBox is included before QMenuBar. Sorted order puts QMenuBar first because "Men" sorts before "Mes". The check that the about dialog's label text contains "nine levels: " plus the shared sentence sits on one line that runs past the column limit. The same include ordering shows up in another source file. The coach test has an over-long QVERIFY that compares panel_mode against Answered or None, and its nested ternary computing `expected` has alignment the formatter wants changed. I'm not editing by hand. I'll run the formatter over the touched files so the output matches exactly what it generates, including its odd-looking realignment of the ternary's `: 1` branch.

Nothing here changes behaviour. Swapping two Qt includes is harmless, and wrapping a QVERIFY argument before `.contains` or after `||` keeps the same expression. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should give a clean result.